The triangle produced by setup records its first corner's depth and the edge deltas from that corner, but not where its second and third corners lie in pixels. The raster stages that are being made faster probably need those positions directly, without recomputing them per triangle.

In setupTriangle the corners arrive in subpixel fixed point. I already turn p1 and p2 into pixel-space offsets from p0 (dx1, dy1, dx2, dy2) by scaling with kToPixels. What the Triangle does not keep is where p1 and p2 themselves lie in pixels. The row walker and the per-row bound code are being reworked to drop branches. They probably want the corners' absolute positions, for example to tell which edge bounds a row on which side from the shape alone. So I store x1, y1, x2, y2 on the output, using the same float cast and kToPixels scale as the deltas so both agree. Recomputing these in the raster loop would repeat per-row work that belongs once per triangle.

The positions must be taken from p1 and p2 as set up here, not from the incoming vertex (v1In), in case setup has reordered the corners. That way they match the edges and the deltas. Triangle needs the four new fields, and whatever reads them still needs a look. Float precision is the same as the existing deltas. Tests should check that the pixels rendered stay exactly the same, including the large split draws, which must match the single-thread result.